Many test fixtures create their own scratch directory with mkdtemp and remove it by hand in TearDown. The flashgate end-to-end fixture is one of them. Each fixture repeats the same boilerplate, and the cleanup depends on TearDown reaching its last line. These fixtures should get a uniquely named scratch folder that is always cleaned up. The socket-hosting ones need to keep a short path under /tmp.

In SetUp, FlashgateEndToEnd builds a "/tmp/zfge2e.XXXXXX" template, calls mkdtemp and asserts on the result, then stores it in dir_. TearDown ends with fs::remove_all(dir_) after stopping RAPI and the handheld and unsetting ZELK_SERIAL_DIR. The other end-to-end and tool fixtures do much the same with their own prefixes, and some of them use fs::temp_directory_path() instead of /tmp. I want one shared platform::testing::TempFolder helper, built as a member, that makes the directory and removes it in its destructor. Because the helper is destroyed with the fixture, cleanup happens even if TearDown bails early. This fixture keeps "/tmp" as an explicit base because the ports, window and link sockets live there and need a short path. A long TMPDIR could overflow the socket path limit, so the fixtures that host no sockets can take the default base.

Member order matters. temp_ must be declared before dir_ so that dir_ can be a const fs::path initialized from temp_.Path(). It must also come before hh_ and job_, so it is destroyed after them and the handheld's files are still present while hh_ shuts down. SetUp keeps creating the "ports" subfolder and setting ZELK_SERIAL_DIR. The existing end-to-end tests should keep passing as they are, and nothing should be left behind under /tmp.